The start-up benchmark compares only an empty Qt window with the full program, so it cannot say how much of the program's start-up is simply the cost of drawing any text at all. Loading fonts is a floor that every real window pays. Its wall-clock times also vary from run to run. I want a third case, a window that shows just one piece of text. I also want a way to count a start's instructions under callgrind that stops at the first drawn window. That gives a stable figure that leaves out the sweep's wait and the shutdown.

Right now the benchmark runs itself as a child process with either --start=empty or --start=program. Each start reports "window" with the milliseconds since main when the first paint arrives, and the program also reports the status text once the sweep finishes. BM_StartUp picks between the two arguments with a bool taken from state.range(0) == 1. An empty QMainWindow draws no text, so the gap between the two rows mixes the program's own work with the fonts that the first string loads. I cannot tell which part is mine to reduce.

I'll add startLabel. It is the same as startEmpty, except that the central widget is a QLabel showing "Tessaline", and it is selected by --start=label. Putting it behind range 2 means the bool no longer works. I'll replace it with a static array of the three start arguments indexed by state.range(0). Index 1 has to stay "--start=program" so that the existing Arg(1) row keeps its meaning. The label start goes at index 2, not in the middle. The registration gains ->Arg(2). main gets one more strcmp in the dispatch loop. startEmpty already installs the DrawnWatch on its window before showing it, and stays as it is, because the "window" line is how the parent reads the time.

For the instruction count, timing noise is the problem, and callgrind gives a deterministic total. But the program keeps running after the first paint: DrawnWatch schedules waitForStatus and waits on the sweep, and then there is teardown. Both would swamp the figure I care about. So I want a --exit-at-window flag, checked in main before dispatch into a file-level bool, since the flag can appear anywhere in argv alongside --start=.... When the watch sees the first paint it prints as usual and then leaves the process.

How to leave matters. Exiting inside the paint event of the main window could cut off children that paint in the same pass. So I'll queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the current paint pass finish first. The exit itself is std::_Exit(0), not QCoreApplication::quit() or exit(). Those would run destructors, static teardown and Qt's shutdown, which is exactly what I want out of the count. _Exit needs <cstdlib>. stdout is already flushed right after the printf, so nothing is lost. The singleShot to waitForStatus is still scheduled, but the queued exit is posted first and should run before it.

The header comment needs the recipe. Prepare a home with --prepare=DIR, then run the program start under valgrind --tool=callgrind with --separate-threads=yes, XDG_CONFIG_HOME pointing at DIR/config and QT_QPA_PLATFORM=offscreen. Read the main thread's total, the file ending in -01. Separate threads matter because the sweep probably runs off the main thread and its instructions shouldn't muddy the figure. I'll also describe BM_StartUp/2 there.

Related start-up changes elsewhere need tests: the first-run question waits until the window is drawn and is asked once, and forms without hint places skip reading the hint file. The benchmark itself isn't a test. What I should check by hand is that all three rows still parse a "window" line, and that --exit-at-window gives exit status 0 with the "window" line printed and no status line.